The rptool commands disagree about a page the report does not have. zp3-text and zp3-render say "The prepared report has no page N." and exit with a plain failure. Other commands word it their own way, sometimes with a different exit status, and some never check at all. A page past the end should be refused the same way everywhere, with the page count included. It should exit as a refused value, the way a bad command-line number does, so that scripts can tell it apart from a real failure.

In zp3-text the `--page` option is read as free text and turned into a number by a local `PageNumberOf`. That function returns 0 for anything that is not a number from 1 to the count. On 0 the command prints "The prepared report has no page …" with the raw text and returns kExitFailure. zp3-render already takes a number but has the same kind of message, also with kExitFailure. Neither exit status matches the refused status the other commands use for a bad value, and the message leaves out how many pages there are.

I am adding a shared `RefusePage(page, count)` helper. It prints "The report has no page N (pages: COUNT)." and returns kExitRefused. Both commands call it once the report is loaded, because the count is only known at that point. In zp3-text I switch `--page` to `daxcli::Number("--page", 1, INT32_MAX, …)`. The option parser then rejects non-numbers and values below 1 as wrong arguments, so the only thing left to check after loading is `pageNumber > count`. That makes `PageNumberOf` redundant, so I drop it rather than keep two validation paths. Render design, matrix, design, preview and export get the same helper, and export also gets a page-list check, so the wording stays identical across commands.

Edge cases: `--page 0`, a negative page or a non-numeric page should now be refused at parse time, not after loading. A page equal to the count is accepted and count+1 is refused. Tests should check, for zp3-text and zp3-render with a page past the end, the exact stderr text including the count and the kExitRefused status. They should also check that `--page` equal to the last page still works and that `--page abc` is reported as a wrong argument. Expected exit codes in existing tests probably need updating from failure to refused.